The benchmark comparisons between our database layer and bare SQLite use wall-clock time. On a shared or busy machine, the ratios then swing with scheduling and waiting instead of reflecting the work each side does, and the pass/fail limits become unreliable. The benchmarks that compare against thresholds should be able to judge each case by the CPU time of its own thread, including the first-call measurements taken in child runs. The summaries should say which time they report. Other users of the reporter should keep wall-clock behaviour unless they opt in.

Right now the reporter's ReportRuns stores only GetAdjustedRealTime, scaled to seconds, in seconds for each iteration run or mean aggregate. time() reads from that map, and reportFirstCall prints it as "first-call" lines. The comparisons therefore measure waiting as well as work. I want a second map, cpuSeconds, filled from GetAdjustedCPUTime with the same time-unit scaling. A constructor flag, useCpu, defaulting to false, would pick which map time() and reportFirstCall read from. Keeping both maps, and choosing with a flag set at construction, leaves every existing caller unchanged. It also avoids duplicating the printing paths. The benchmark mains that print comparisons and thresholds then construct the reporter with true, and their summary headers mention CPU time. In a couple of cases the header says "CPU time per call".

The first-call path spawns the same binary with a filter and scans its stdout for "first-call %lf". Since the child now prints CPU seconds through reportFirstCall, the parent picks them up with no other change. One weak spot is the parsing. It requires the line to start exactly with "first-call". If console colour escapes or other prefixes end up on that line, sscanf fails silently and no time is recorded for that run. I'll pass --benchmark_color=false to the child. I'll also search each line with strstr for "first-call " and parse from there, so leading junk no longer drops the sample.

CPU time does not count time spent blocked. Where one side of a comparison leaves a read transaction open across iterations, the two sides are probably not doing like work. The bare SQLite loops should reset their statements after stepping, as the layer does. A test should pin down that time() returns the CPU figure when the flag is set and the wall figure when it is not. It should also check that a "first-call" line with leading escape bytes is still parsed.